At start-up the program reads the command line twice. It first checks the operator's login and routine code before the main window opens. Then, on the window's first show, it reads the arguments again: it looks the user up a second time and parses the routine code a second time, and a bad code there becomes an exception. Start-up should read the operator and routine once, refuse with a message if they are invalid, and give the window exactly what was checked. That way the window cannot disagree with the check, and each start-up makes only one user query.

Today the start-up function (ConferirInicio) parses argument 5 with LerCodigoRotina and returns MensagemCodigoRotinaInvalido if it fails. Otherwise it calls ConferirAcessoInicial(login, rotina), and that function looks the user up itself. After that, TFrmPrincipal::FormShow calls Argumento(1) and Argumento(5) again. It runs TUsuario::PorLogin a second time, converts the code through a helper that throws std::runtime_error, and takes the caption from the raw argument. The same facts are worked out in two places, and the window still depends on the argument module.

I plan to have start-up produce a small bundle for the window: the loaded user, the numeric routine code, and the routine text as typed, which heads the caption. Start-up returns this bundle together with the refusal text. The window gets it through a setter, which has to be called before show, and FormShow only copies it into UsuarioLogado, CodigoRotina and the title. To avoid a second lookup, ConferirAcessoInicial needs an overload that takes the already loaded TUsuario. The old signature stays and forwards to it for callers that have only a login. TServico::conferirOperador can use the overload too and reuse the same user when there is no matricula.

If the routine code is invalid, the refusal goes out before the user is looked up, and the bundle still holds the raw text. An empty login still triggers the "Nenhum usuário" message. Test fixtures that build the window directly must now call ResolverInicio and pass in its data. Tests should check that the caption and CodigoRotina come from the data passed in, and that the refusal messages are the same as before.